A client that opens as many connections as its per-peer limit allows, and leaves them idle, locks itself out: every further connection from that address gets a 503 even though none of the held connections is doing anything. A newer connection should be able to take the place of an idle one from the same peer. A connection that has already begun its answer must not be displaced.

Today `process_and_close_socket` asks `m_peers.enter(peer)` for a slot and refuses with 503 when it gets none. The peer tracker only counts connections. It cannot tell an idle connection, still waiting in `readRequestHead`, from one that is writing a response. To let a newcomer displace an idle holder, the tracker has to learn when each connection starts answering. It also needs a handle to that connection, so `enter` takes the socket and returns a place. The displaced connection then learns through `gaveWay(place)`, after its head read fails, that it should refuse with 503 and not handle the failure as it normally would.

The moment a connection starts answering is known most precisely inside `ConnectionStream::write`, where the first status line goes out. So I give the stream a callback that fires once there, guarded by `m_statusLineWritten` and run before the HTTP/1.0 rewrite. Marking in `serve` would miss or misjudge the exact point that bytes leave. The callback also fires for a 503 refusal on a connection that gave way, so `answering` on such a place must be harmless. Tests should fill the limit with idle connections, then check that a further connection is served and a displaced one is refused, and that a connection mid-answer keeps its slot.